The AsyncQueue traceback entries each carry their own hard-coded full dotted name, such as "orvix.utils.corvane.corvane.AsyncQueue.push_buf". These strings repeat the module path in many places and can drift from the real module and class. Traceback entries for AsyncQueue methods should come from one consistent source of module identity.

Today `notify_waiters` takes a `traceback_name` that callers must pass as a fully qualified string. The push bodies supply it through each message struct's `kTracebackName`. On failure it calls `py::add_traceback(traceback_name, 1)` and throws `py::PyError`. `__init__` and `start_dispatcher` make the same `py::add_traceback(..., 1)` call with their own literal constants. So the module prefix appears in several places. If the module or class is renamed, those names go stale without any warning.

I'll change the parameter to take just the method name, such as `Message::kName`, "__init__" or "start_dispatcher". The full entry will then be built by a shared member-traceback helper from `AsyncQueueType`. That lets me drop every `kTracebackName` and literal name constant. The header comment needs to say that `method` names an AsyncQueue method. A test should force `_notify_cond.notify()` to raise during `push_buf`, `push_obj` and `push_str`. It should check that the traceback entry still names the right module and AsyncQueue method. It should check the same for the `__init__` and `start_dispatcher` failures.